The engine draws frames as fast as the loop can spin. Nothing lets a game wait for the screen's refresh or cap its frame rate, so it burns CPU and GPU for no gain and its frame rate varies from machine to machine. The game also cannot ask to start in full screen, and nothing reports how many frames are actually drawn.

I want the TLConfig.ini [TLCoreEngine] section to accept VSync, MaxFps, Fullscreen and LogFrames, parsed with the same case-insensitive keys as the existing settings. The defaults should be vsync on with a 60 fps fallback cap.

Today TLENGINESETTINGS holds only the window name, the size, and the default font and its size. SetParam copies those from the configuration, and the loop in RunLoop draws a frame whenever no message is waiting. The settings have nothing for pacing or screen mode, so the loop has nothing to read. The test fixtures here initialise the settings with a five-field aggregate. Once I add VSync, MaxFps, Fullscreen and LogFrames to the struct, every such initialiser should spell them out. In this fixture and the menu test fixture I set VSync off and MaxFps to 0 so test frames are not paced and the tests stay fast. The global default in the engine becomes vsync on, 60, windowed, no log.

For parsing, a switch should count as on unless it says 0, no or false, in any case. That is more forgiving than accepting only "1", and it matches how people write ini files. MaxFps goes through the same number parsing the font size probably uses, so "30fps" yields 30 and "0" means no cap. At start-up the engine asks the platform for swap waiting. Only when the screen does not pace the swap does a period from MaxFps apply, and it logs which pace it chose. If the loop falls more than a period behind, it restarts the schedule from now rather than bursting to catch up. Fullscreen is applied right after the window exists.

The tests should check three things. First, each switch key, in mixed case, takes "1", "yes", "0", "No" and "FALSE" correctly. Second, MaxFps parses "144", "0" and "30fps". Third, a TLConfig.ini with VSync=0, MaxFps=1000 and Fullscreen=1 runs, and inside the first frame the window reports IsFullscreen. None of these tests should produce any report.